Error messages about a picture limit quote the image group's name exactly as it was read from the project file. A name containing line breaks or control characters can garble or split the message the user sees. Group names in these messages should be shown in a form that cannot disturb the text around them.

PictureLimit::forHandle clamps the handle's width and height to zero or more and uses the product as the pixel budget. It also builds the "takes" text, "the group %1 takes %2 x %3 pixel pictures", and puts handle.name into it verbatim. That name comes from the project file, so it is outside our control. Whatever it holds lands in any message that quotes the limit. That includes newlines, terminal escapes and the bell character.

Other messages that quote names from the file are being routed through Untrusted_Text, so I include core/messaging/UntrustedText.h here and wrap handle.name the same way. I escape the value at the point where it enters the string rather than sanitising the finished message. That way the fixed wording stays intact and only the untrusted value is escaped. The one-argument form uses its default length. Width and height are integers and need nothing. A test should give forHandle a name containing a newline and a control character. It should then check that the resulting text stays on one line, with the name escaped and the sizes unchanged.